The velocity-vector tests check arrow geometry only in pieces. For shafts, the start test compares the x coordinate of each shaft and one stray y value. The barbs are checked in a separate loop. So a shaft that starts at the right x but the wrong y would pass, and a failure reports scattered tuples instead of the whole set of start points. The test for a non-positive max speed also splits "nothing drawn" and "state left behind" into two assertions. I want each test to state its full expectation in one comparison, so that a regression shows every wrong start point at once.

The arrow test in VelocityVectors records 4 × 3 lines plus the legend. It already compares rounded lengths for all twelve in one vector. The start points are handled differently. One assertion gathers lines[0].x1, lines[3].x1, lines[6].x1, lines[9].x1 and lines[11].y1 and compares them to 30, 40, 60, 70, 70. A loop then checks that each pair of barbs starts at the previous shaft's x2/y2. Shaft y coordinates are never checked except indirectly through the fourth arrow's barb. The comment "the boundary node 3 skipped" is also unclear, because the skipped node sits at position 50.

I plan to build two vectors of (x, y) pairs in the loop that already computes the lengths. One holds the actual starts. The other holds the expected starts. For a shaft (k % 3 == 0) the expected start is the node at index k / 3 from a small table of 30, 40, 60 and 70, used for both x and y because the nodes lie on the diagonal. For a barb the expected start is the tip of its shaft, lines[k - k % 3]. A single EXPECT_EQ then covers every start coordinate. A mismatch prints both whole vectors, and the message can say that arrows start at interior nodes and barbs at the tip. I prefer this to adding more tuple checks alongside the existing ones, since it fixes the gap in y coverage and removes the separate loop.

There is one edge case to keep in mind. The fourth arrow has zero length, so its tip equals its node. Its barbs are then expected to start at the node itself, which is (70, 70), as the old lines[11].y1 check expected. The float node values have to pair with the float x1/y1 fields so the pair types match.

In the no-max-speed test I will fold the operation count into the tuple with VectorsShown, ForeColor and LineWidth. The expectation becomes zero operations, VectorsShown of 1, blue and width 1, reported together under the maxSpeed trace. The size needs a 0u literal to match size_t. The code under test does not change, and each test should still pin down the same behaviour.